Several widget setters each repeat the same steps by hand: store the value, ask the layout to re-measure, then repaint. ClampedLabel's line limit and extra line spacing are examples. The repetition invites one setter forgetting a step and leaving a stale size or paint. These setters should share a single consistent behaviour.

Today ClampedLabel::setMaxLines and setExtraLineSpacing live in the .cpp. Each assigns its member, then calls updateGeometry() and update(). ActionButton's setSymbol, setStacked and setExtraVerticalPadding repeat the same sequence. SpacedText's setters do a similar store-then-rebuild. None of this is wrong yet, but the steps are copied everywhere, and a future setter could easily drop updateGeometry and leave the layout using an old size hint. I want one small template in the Layouts namespace that assigns the property, then calls updateGeometry and update. That means layouts.h must include QWidget rather than only forward-declare it. The trivial setters then become one-line inline calls in the headers, and their .cpp bodies go away.

setTint stays as it is, because a colour change only needs a repaint, not a re-layout. SpacedText gets its own private rebuildWith helper, since its setters rebuild instead of invalidating geometry. The template deduces T from both the member and the argument, so the types must match exactly. ActionButton::setSymbol passes a QString to the QString member, which fits. A test should check that calling setMaxLines or setExtraLineSpacing changes sizeHint and that maxLines() reports the new value.